When rendering with the pipelined path (decode, filter and encode on separate threads), throughput drops on machines, or under taskset restrictions, where the filter's worker threads already use every available core. The queues between stages hold several frames. The decoder and encoder race ahead and preempt filter threads, and the extra frames in flight thrash the caches. The depth of those queues should adapt so that a fully subscribed machine renders faster. The output bytes must stay the same.

Right now QueueDepthFor looks only at the picture size. It returns 4 frames between stages, or 2 when a frame is over 64 MiB at 4 bytes per pixel. It ignores how many threads the filter uses and how many cores the process may run on. When the filter threads plus the decode and encode threads exceed the cores, any frame decoded or encoded ahead can only be worked on by stealing a core from a filter thread. That stalls the filter stage at its end. The additional buffers also evict each other from cache. So in that case I want a depth of 1, and otherwise the current size-based rule.

The core count should respect the affinity mask, not the machine total, because taskset is how people restrict it. I'll use sched_getaffinity with CPU_COUNT and clamp to at least 1. If the call fails, I fall back to ResolveThreadCount(0), which probably reports the hardware count. The condition is filterThreads + 2 > cores, with the 2 counting the decoder and encoder threads. The call site in RunRender must pass filterThreads, which needs to be resolved before this point; I should check that. Depth 1 still has to work with the free-buffer queues that are seeded with depth buffers. Tests should pin that output is byte-identical at depth 1 and depth 4, and that a restricted affinity mask yields depth 1.